Two gaps in the command-line event and report tools need closing. First, a report's typed text can fit the stored limit, yet grow enormous once the pages fill its placeholders. A report of "[P1]" repeated 16,383 times (65,532 bytes) swelled a news page by megabytes. Such a report should be refused with status 1 and a message giving the filled size against the 65535-byte limit, and nothing should be stored. Ordinary reports with a few dozen placeholders must still be accepted. Second, a death can be dated before the victim's later events, so the pages show a dead assassin acting afterwards. Umpires may record events out of order, so this should not be refused. Instead, add-event should print a warning naming the assassin and the later event, then add the event as usual.

Both cases need regression tests.

Today add-report seems to check only the length of the text as typed against its column limit. The pages replace each "[P1]" with a coloured pseudonym, and each replacement is longer than its 4-byte key. So a text that barely fits can grow many times over when it is rendered. The size that matters is the filled size, and add-report should measure that instead of the raw byte count. I would reuse the fill the pages already use, so the measure matches exactly what the pages produce. A separate estimate could drift from it. The tools tests suggest a bounded fill that stops once it would pass an allowed growth and reports how much the whole fill adds. A measure like that lets me decide without building the full megabyte string.

The refusal message should begin "The report text is too long once its placeholders are filled as the pages fill them: " and end with the byte count and " bytes, at most 65535.". The status is 1 and no report row is written. To pin down the threshold from both sides, the test also writes 40 copies of "[P1]" to the same file. That report must be accepted with status 0, and its stored text must be 160 bytes long, because the raw text is stored and not the filled text.

For deaths, each victim entered in add-event needs a lookup of events they take part in that are dated after the event being recorded. If one exists, the command prints "Warning: <name> (associated assassin #N) takes part in event <id> at <time> ("<headline>"), after this death." and then continues the prompts. I want a warning rather than a refusal, because the umpire may legitimately enter events out of order and a refusal would block real work. The web form gets a matching paragraph in the same wording, and its quotes are escaped.

There are edge cases to cover. A victim with no later events must get no warning. In the test, Ann is killed by Bob in the same event and takes part in nothing later, so only Bob's death produces output. The check compares event times, so "Later" is dated one day after the new event. The participant row for Bob is inserted directly so the setup does not depend on other commands. Whether an event at exactly the same time counts as later still needs a decision when I look at the comparison.

The death test should pin down the whole transcript after "Enter Deaths:". That means the picker prompts, the single warning placed right after Bob's killer is chosen, the confirmation, and "Event added succesfully." with its existing spelling. It should also check that both oxmere.Death state changes are stored, which shows the warning did not stop the recording.